The puzzle model mixes spellings and uses raw integers where named concepts belong. Colour fields, their type and the default colour constants use the American "Color" spelling, while everything around them (the Colours struct, the comments) says "Colour". The puzzle's symmetry is a plain integer from 0 to 5, and the code that mirrors cells switches on bare numbers with no names. The wanted outcome is one consistent spelling and a named, type-checked symmetry setting, so that readers and callers cannot confuse or misuse these values.

Right now the Puzzle constructor fills the cells with CELL_VRIJ and sets the six appearance colours from DEFAULT_COLOR_* constants. SetCellSymmetric switches on the integer `symmetry` with cases 1 to 5. Only case 1 carries a comment ("quarter turns about the centre"), so what 2 to 5 mean has to be worked out from the mirroring they do. The header stores `symmetry` as a std::int32_t defaulting to 0, and the properties dialog keeps an int with a comment listing "Geen" through "Horizontaal of verticaal".

I want a scoped Symmetry enum with named values: Geen, RondomMiddelpunt, Horizontaal, Verticaal, HorizontaalEnVerticaal and HorizontaalOfVerticaal. The names follow the button texts, and the order matches the 0..5 comment in the properties struct. With the enum, the switch cases name themselves and the old comment on case 1 can go. The mirroring done by each case stays as it is: quarter turns through setIfInside for the non-square case, a vertical flip, a horizontal flip, a point reflection, and all three. I am choosing a scoped enum over named int constants so that a stray integer no longer converts silently. The cost is that file reading and writing and the dialog's radio-button index probably now need explicit casts, and those still need a look. I am doing Direction for FindWordAt and NextWordInDirection in the same pass.

Renaming ColorRef to ColourRef and DEFAULT_COLOR_* to DEFAULT_COLOUR_* is purely textual. The FILE_DEFAULT_ constants need the same rename. I am also dropping the C prefix on classes such as CRooster2Doc. The end-to-end test should compare `symmetry` against Symmetry::RondomMiddelpunt after clicking "Rondom middelpunt", and check that the shaped 5 by 5 grid still comes out the same.